The editor-panel test that checks a bar typed inside a line writes its expected string as two adjacent literals, "a\x1F" "b|c". That form is hard to read, and the project-wide formatting pass breaks such literals across lines. It should say plainly that a literal bar is expected, with the same bytes as before.

JoinEditorLines turns a bar typed inside an editor line into the 0x1F byte and joins the lines with '|'. So for {"a|b", "c"} the expected result is 'a', 0x1F, "b|c". The literal is split in two because a 'b' right after "\x1F" would be read as another hex digit. Nothing says the split is deliberate, though, and the formatting pass moves the halves onto separate lines, as it does in the WebVTT and markup tests.

Building the expected value as std::string("a") + kLiteralBar + "b|c" removes the hex-digit problem and names what the byte means. That constant probably comes from foundation/textkit.h, so the test needs that include; I should confirm it is defined there with the same value. The EditorLinesOf check can keep "Left \x1F Right" as it is, since a space follows the escape. The assertion must still require exactly those bytes, so the test pins down the same behaviour as before.